In the mixed render-maps report, each hour domain's summary lists only the maps its lanes wrote. The heavy maps rendered for that domain are missing from its output paths and count. The heavy per-domain summary also does not say which files it wrote. Consumers should find every map a run produced from the summaries alone.

In `mixed_report`, I pair each hour domain with its heavy batch by slug, and the last matching batch wins. That batch goes into `heavy_derived`, but the domain's `summary` is left as the hour run built it. So `summary.output_paths` and `output_count` cover only the lanes. I could make consumers walk `heavy_derived->recipes` themselves, but the summary already claims to list what was written. I will append each recipe's `output_path` after the lane paths, only when a heavy batch matched. Then I set `output_count` from the new size so the two cannot drift apart.

The heavy-only shape needs the same information. `RenderMapsHeavyDomainSummary` gets an `output_paths` vector in the report's recipe order. `heavy_only_report` fills it, and the codec serializes it next to `png_count` and `blocker_count`. A test should pin three things. A mixed domain with a heavy batch lists the lane paths, then the heavy paths, with a matching count. A domain with no heavy batch is unchanged. The heavy summary's paths round-trip through the codec.